The save-timing tool re-types the card-debit statements by hand: the balance update and the swipe-journal insert. Its copies can drift from what a real card payment writes. The tool should step exactly the statements the counter runs, so its timings describe real saves.

Right now debitCard's two writes exist only as inline strings. setBalance runs the update of 卡内金额 in 会员信息, keyed by rid and 会员卡号. debitCard then runs the insert into 会员刷卡记录. The timing tool's rawSave is moving to the shared builders: lostCardQuery, memberByCard, earnedPoints, orderRow and the like. It cannot reach these two writes without copying the SQL, so any later edit to columns or rounding would leave it timing something the app no longer does. I'll declare two functions in the header that return the BoundQuery type from core/sql.h. cardBalanceUpdate rounds the balance to the fen. swipeRow binds a null order number when it is empty.

I'd rather not have the tool call setBalance or debitCard directly. Those need an App, debitCard a Transaction too, and they do checks and throw CardPaymentRefused. The tool only wants the statements once each. setBalance keeps its changed-count check, and debitCard keeps its early return when the plan doesn't charge. The rawSave in the timing harness still needs its card path moved over to these builders; that is probably still to do. A test should pin the SQL text and bound values: rounding, the null order number, and column order.